When a connected TSock sends data after the peer has closed, the failed write is reported as an error. After that, the socket stops watching for incoming data, so the peer's close is never noticed. No "disconnect" happens, no "Socket Closed" info arrives, and the handle is never released. A write failure should drop pending output and report the error once, while the close is still detected and reported normally.

Today, when `flushOutput` gets a non-transient error from sending, it calls `failConnection`. That sets `m_failed`, whose comment says readiness is no longer watched and output is dropped. So a write error against a closed peer stops reading as well. The EOF from the peer then goes unseen, and the disconnect, the "Socket Closed" info and the handle release never happen. Treating every hard error the same way is too coarse. A failed write only means that nothing more can be delivered. I want a separate output-failed state that clears `m_out`, refreshes the notifiers and reports the error, but keeps reading alive. `failConnection` stays for errors on reading.

`Send` has to return early when either flag is set. `Open` and `Close` must reset the new flag next to `m_failed`. `updateNotifiers` probably needs a look so that it stops watching for writability once output has failed. The test closes the client, then sends from the served side until an error appears. It then checks that the handle goes away, that "Socket Closed" is reported exactly once, that "disconnect" is seen, and that the only error is WSAESHUTDOWN.